When the server runs under a service manager, it does not say when it is ready to serve or when it begins shutting down. It also always binds its UDP and HTTP sockets itself, so it cannot pick up sockets the manager holds open across restarts. We want the server to report its readiness and shutdown to the manager, and to reuse sockets the manager passes in. Supervised restarts should then be ordered and should not drop traffic.

At present `run` calls `service.startListening(&error)` and `service.startStatusPage(http)`, and each binds its own port. Nothing tells a supervisor when listening has started or when `QCoreApplication::exec()` has returned. A manager therefore has to guess readiness. On restart the ports close and reopen, which leaves a window where packets are lost or the bind can fail. I plan to add a `ServiceManager` helper that collects the sockets a previous run left in the manager's store. `startListening` and `startStatusPage` will each take the one meant for them, by name "udp" and "http". Both functions will need a new parameter. Each should probably fall back to binding normally when no socket is passed, so runs outside a manager behave as before.

I create `storedSockets` early, before the INI files are read. Any socket that is not taken, for example on the `ExitBindFailed` path, gets closed when the object goes out of scope. That keeps descriptors from leaking. `notifyReady` goes after the status page starts, since only then is the service actually reachable. `notifyStopping` goes straight after `exec()` returns, before the checkpoint write and `stopListening`, so the manager knows shutdown has begun. Tests should check three things: a passed UDP socket is used instead of a fresh bind, unused sockets get closed, and readiness is only signalled after a successful bind.